The run command reads which program to start from the log-on entry in the benchmark folder's .run-command folder, and today it trusts that folder no matter who could have written into it. If the folder is writable by anyone, or is a link pointing at some other folder, another user could choose what gets started. The run command should stop before starting anything in those cases, with a clear message.

The script behind the run command takes its log-on entry from the .run-command folder inside the benchmark folder and starts it without checking that folder first. The problem is the folder itself, not only the entry: if the folder is world-writable, or is a symlink to somewhere else, the entry may not be this user's. I want one check that runs before anything else happens. It fails with status 1 and prints exactly "the run command's folder <path> must be a folder of this user's that nobody else can write into". It requires the path to be a real directory, not a link, owned by the current user and not writable by group or others. I reject a symlink outright instead of following it and checking the target, because a link could be swapped after the check.

The test should cover both shapes. In one case the folder has all permissions set. In the other it is a directory symlink to a sibling "elsewhere". For each, the test expects the exact message and status, and that no Results folder appears. It also expects that nothing is written through the link, so "elsewhere/config" must not exist. That confirms the refusal comes before any setup work that might create config files.